Several UI test files each carry their own private copy of the same check for "the skin manager has finished what it was asked to do": a manager exists, its timer is off, and it has no pending skin data. One file calls it SkinSettled, the others call it ActionRan. If the meaning of "settled" ever changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. The tests should share one definition of this wait condition, and every test should behave exactly as it does today.

Today this test file defines ActionRan in its anonymous namespace. It returns true when SkinManager() is non-null, TimerEnabled() is false and PendingSkinData() is null. The fixture's startup waits on it together with the frame reaching fsRunning. The CtrlS and ChangeSkin helpers wait on it for up to 3000 ms after FormKeyDown or Changeskin1Click. Two tests, one about reopening the menu right after a skin change and one about Ctrl+S while the system menu is open, use it directly as well. The frame tests and the undo tests hold identical copies under the same name, and the keyboard tests hold one called SkinSettled.

The problem is duplication, not behaviour. Four copies of one predicate invite divergence, and the differing names hide that they are the same thing. I am moving the predicate into a shared header, SkinActions.h, and naming it SkinActionDone. That name describes what the caller waits for: the manager's deferred action has completed. Each test file includes the header and drops its local definition.

I could have kept ActionRan as the shared name. It reads as if one specific action ran, though, and the keyboard file's SkinSettled shows the idea has already been named two ways. A single neutral name fits all the call sites. I keep the predicate exactly as it is: a non-null manager, no enabled timer, no pending data. If the manager is absent it still counts as not done, so the existing three-second waits time out instead of passing vacuously. Because the logic stays the same, I change no timeouts, no PumpPending calls and no frame-state conditions. Every call site is a one-for-one name swap, including the lambdas that combine it with Frame()->FrameState() == fsRunning.

I also have to make sure the new header (and its definition, if it is not inline) builds into each test binary that includes it. No other copy should stay behind, so I will search the tests for ActionRan and SkinSettled. A local copy left in another file would compile side by side inside its anonymous namespace and quietly bring the duplication back. No new test is needed. The existing suites already exercise the wait in startup, Ctrl+S, "Change skin" and the window-destroyed-while-pending case, so passing them unchanged is the proof that the shared predicate means the same as the copies it replaces.